Fonts picked in the font chooser always produce fixed cells: full-width for hanzi, half-width for ASCII, and full-width for ambiguous symbols such as °, ± and ①. Users who want each character's own advance width, or who want ambiguous symbols drawn half-width, have no way to ask for either. These two width choices should be made in the chooser. They should be shown in the font's label in the window, and they should travel with the choice into the glyph list's size column, the stored records and the enlarged view. They should also be remembered with the recent fonts, so that reopening a font brings back the same widths.

Right now a choice from the chooser sets only file, face and size. The font spec already carries widths and ambiguous fields (GlyphWidths::Fixed/Proportional and AmbiguousWidth::Full/Half). FontSource::open takes the whole spec, in which they are the last two fields. The gap is in the GUI. The chooser exposes no control for them. FontChoice::label prints only "name size". rememberFont and loadRecentFonts store and read, of the spec, only file, face and size, so any non-default widths would vanish on the next start.

The chooser gets two combo boxes, WidthChoice and AmbiguousChoice. Each item's data is the enum's integer value, so select() can restore a wanted choice with findData and not rely on item order. Both boxes feed sampleSoon, so the sample is redrawn by the new widths the same way a size change redraws it. In the recent-fonts store I write "proportional"/"fixed" and "half"/"full" as strings rather than raw enum integers. Strings stay readable when a user edits the settings by hand. For older entries without these keys, the read only overrides the defaults when it sees exactly "proportional" or "half", so those entries keep their fixed, full-width behaviour. The label appends " 比例宽度" and " 符号半角" only when those options differ from the default. Default labels therefore stay as they were, and existing tests comparing labels still hold.

The main-window side mostly needs no new wiring, provided the window opens its source from choice.fontSpec as a whole. This test is meant to prove that. If the window copied file, face and size into a fresh spec somewhere, the new fields would be lost there. The test would catch that.

The window test picks 文泉驿正黑 at 16 and selects index 1 in both combos through their object names, then accepts. It checks that the other-font item reads "文泉驿正黑 16 比例宽度 符号半角". It then looks up "iM°温" with no criticals. For each of the four records, it compares the cell with one from a FontSource opened directly with Proportional and Half. It also checks that the library column reads "<width>*16" for each row.

To make sure the proportional widths really take effect, the test asserts that i and M differ in width. The hanzi's own advance should be at least 14 dots, since it comes out a dot short of the full cell when the font is drawn at 15 pixels. The dot view must show the last record's cell. Finally, the first recent font read back from the user settings must carry Proportional and Half. A companion chooser test covers pre-selection from a given choice, the sample matching a direct open, ° fitting within 8 dots, and the sample returning to a 16-wide ° after both combos are set back to index 0.